The Getting Started window opens wherever the window manager finds room, sometimes partly off screen, instead of over the main window. It should appear centred over the main application window so users can see it fully when it first shows.

Right now the frmGettingStarted constructor sets its title and resizes itself, but it never positions itself. Because it is a top-level widget parented to the main window, the window manager decides where it goes, and on some setups that leaves part of it off screen. The simplest fix is in the constructor: after the resize, when a main window is passed in, move the window so that its centre sits on the centre of the main window's frame geometry. A null parent is the edge case. In that case I leave placement to the window manager.

For the test, I make a plain QWidget with a fixed geometry, show it, and open the window through frmGettingStarted::showShared. Then I check that the main window's frame geometry contains the centre of the new window's frame geometry. Containment is a more tolerant check than exact equality, since frame decorations can shift things slightly. The test then closes the window and flushes deferred deletes, because the window is set to delete on close.